Every sealed-block read allocates a fresh, zero-filled buffer for the decompressed payload. That buffer is then freed once the cache evicts the block and the last reader lets go. Under steady read load this causes constant allocation churn and wasted clearing. Decoded blocks should reuse memory from released blocks, with the same checks, output and errors as today.

Right now DecodedBlock is a shared_ptr to const Bytes, and make_decoded_block takes a Bytes by value. In the read path, decompress_block produces that Bytes through whole_output, and the buffer is released only when the last strong holder drops it. The cost sits in that per-read allocation, which is probably value-initialized given the "not cleared" wording I want for the new path. I'll switch the shared type to PooledBytes from util/byte_pool.h, so a block's memory returns to the process pool after eviction. Wrapping the pool inside Bytes instead would touch every Bytes user, which is why I'm not doing it that way.

make_decoded_block gets two overloads: one moves a PooledBytes, one copies from a ByteSpan. The copy lets tests and other callers keep passing Bytes. An empty braced init becomes ambiguous, so that test has to say Bytes{}.

Other changes follow. The codec gains decompress_block_pooled. The zstd/deflate whole decoders take a raw output pointer. read_via and the walk_block_for pointers switch to PooledBytes. copy_record_from_payload and read_length_from_payload still need a look to confirm they accept PooledBytes.

Tests should pin the cache charging, which stays 96 for an empty block, and identical decode results and errors between the pooled and plain paths.